When the mouse moves over a form's bare surface, away from any control, the form's MouseMove handler never runs, so forms that react to the pointer over their background do nothing. Such moves should reach the form as a form mouse move, carrying position, buttons and shift state.

Today FormRenderer::OnEvent handles only two things on the window and client: key presses, which go to OnWindowKey, and client resizes, which re-place the children. Mouse moves on the client are ignored. The client probably does not even get moves without a button held, because mouse tracking is off. Controls already report their own moves through OnMouse, but the form surface has no path to the form. So I'll turn on tracking for client_ in BuildWindow and send client MouseMove events to a new handler. That handler skips any point where childAt finds a control, so a control's moves stay its own and the form never reports them twice. I convert the position to twips, map buttons and modifiers with ButtonOf and ShiftOf, and run a form-level user::MouseMove inside Act. Returning false leaves Qt's default handling alone.

The form-level user::MouseMove is a new overload. It calls Form::SurfaceMouseMove and then runs DoEvents. A test should drive it directly and check that Form_MouseMove sees the given coordinates.